The clip-save block loses a run of save flags if the run ends exactly on the frame boundary, meaning its last on sample is the final sample of the previous step. Neither step saves it, so that clip is dropped without notice. Such runs should be saved by the next step, in order, together with any runs that end later in the new frame.

Today saveEndedRuns starts scanning at newStart, the first new sample, and saves only the runs whose end it finds from there on. Take a run that was still on at the last sample of the previous step and whose first off sample is newStart. The previous step sees it as still running, and the current scan starts on an off sample, so it never notices that a run just ended. The existing test even records this gap by expecting no clip. The fix is a check made before the scan: if newStart > 0, sample newStart - 1 is on and sample newStart is off, walk back to the start of that run and save [start, newStart). Doing this first keeps clips in time order.

The walk back stops at 0, so a run that has been on since the oldest sample saves from 0. Both doc comments need to say "or exactly at their start". The tests should cover the plain boundary case, the case of a run on since the oldest sample, and a boundary run followed by a new run in the newest frame, where both clips must be saved in order.